The position readout takes its tempo and beats-per-bar from the Advanced Slicing settings, and it accepts any positive number it finds there, however extreme. A hand-edited or corrupt settings file can then feed it absurd values. The readout should keep those values within what the Advanced Slicing dialog itself allows, and fall back to 120 BPM and 4 beats when a value is unusable.

Right now `tempo()` returns the estimated tempo when there is one. Otherwise it parses "AdvancedSlicingTempo" with `toDouble` and takes any value above zero, or 120. `beatsPerBar()` does the same with "AdvancedSlicingTimeSigNumer", taking any positive int, or 4. Nothing puts an upper bound on either value. The tempo check also lets an infinite value through, because infinity is greater than zero. So a huge value reaches the time arithmetic unchanged.

Settings is gaining `getDoubleSetting` and `getIntSetting`. Both trim the text and fall back to the default when it doesn't parse; the double version also falls back on a non-finite value. Out-of-range values are clamped, with a debug log line. I'll use those here rather than repeat the parse-and-check by hand. Tempo takes the range 1 to 1000, which I'll note as the dialog's range. Beats take 1 to 99, which probably matches the numerator spin box; that still needs a check.

One behaviour changes: a too-large value is now clamped to the limit rather than accepted, and a value below the minimum is raised to it. Before, a zero or negative value fell back to the default. The Settings tests already cover NaN, 1e999 and clamping. A readout test could confirm that a tempo of 5000 reads as 1000.